The function that puts a finished playlist into place reads its settings in two ways. It copies the list of candidate names and the replace choice into local aliases at the top, but reads the all-taken message straight from the placing. That leaves two names for the same values in a short function, and a reader has to keep checking that they agree. I want the function to read every setting the same way, directly from the placing. Behaviour must not change at all: the same names tried in the same order, the same move flags, and the same failures.

Today Place binds `names` as a local reference and `replace` as a local copy from `placing` and uses them in five spots. `names.front()` resolves the folder for the temporary file. `replace` chooses whether `MOVEFILE_REPLACE_EXISTING` joins `MOVEFILE_WRITE_THROUGH`. The loop runs over `names` as targets. `replace` again decides whether an `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` failure counts as "taken" so the next name is tried. The final failure, though, already reaches for `placing.allTaken` directly. The aliases save only a few characters, so I prefer one consistent spelling over keeping them and adding a third alias for `allTaken`.

Changing each use to `placing.names` and `placing.replace` keeps the meaning intact. `names` was a const reference and `replace` a const copy of a field the function never changes, so reading the field directly gives the same values throughout. The empty-list case is unchanged as well: `front()` is still called before any check, so whatever callers guarantee about a non-empty list still has to hold, and that is worth a look at the callers. The longer `taken` line gets wider but stays readable.

Nothing else needs to change for this, though I'm also trimming wordy comments elsewhere in the same pass. Existing tests of placement should cover it unchanged. They should still check that with replace off, a taken name falls through to the next one and finally yields the all-taken failure. With replace on, a failed move should report the real error at once.